The wizard's language tests only compare each control against the string the installer itself loads for that language. If a translation is empty, garbled or wrong, the loaded string and the displayed string are equally broken, so the test still passes. The German test even waits for the Cancel button to show whatever the resource lookup returns. I want the English and German checks to confirm that a handful of texts read exactly as a user would see them, such as the button captions, the start page label and status line, and the quick-install option. That way a broken translation fails the suite.

Right now `ExpectEveryText` calls `SetLanguage(language)` and then compares what the frame and pages show with strings loaded through the same localisation path. That is self-referential. The expected value and the value shown come from the same table, so an empty or mangled entry matches itself. The German test has the same weakness one level up. It waits for `IDCANCEL` to show `LoadLocalizedString(msg::Cancel)` after switching to German, so an empty Cancel string would satisfy the wait at once.

I'll keep the existing comparison against loaded strings, because it still catches controls that were never refreshed. In front of it I'll add a short, independent check: for each language, a few controls whose text is written out in the test exactly as a reader sees it. That covers Next, Back and Cancel on the frame (`Page::none` maps to `wizard.Frame()`), the language label and status line on the start page, and the quick-install radio on the method page, each read through `wizard.driver().Text`. The literals have to match the wizard character for character. That includes the double spaces in "Next  >" and "<  Back", the umlauts written as \u escapes, and the English label's spelling as the wizard currently shows it. I won't try to spell out every string. A sample from each page is enough to catch a broken table without making the test a second copy of the resources.

`ExpectEveryText` is probably called for other languages too, or could be later. Quietly falling through to the English list would then give misleading failures, so I'll assert up front that only English and German have written-out texts. The German test's wait should use the literal "Abbrechen" as well, so the wait itself can't be satisfied by a bad translation. Each failure message should name the page and control id, so a mismatch points straight at the string that is wrong.